Recordings that carry their route in a camera motion metadata (camm) track get no track out of the detection today, because no detector reads that track. Such recordings should have their GPS fixes found as embedded data, and reports should name this source "camm".

Today the detector table in this file tries GPMF first, then BlackVue boxes, NMEA text tracks, 70mai's box and the rest. It stops at the first detector that yields a track. Nothing looks for a camm track, so those movies fall through to side files or the final scan. A reader for camm payloads, ReadCammTrack in CammTrack.h, plugs in through the existing Embedded wrapper like the other embedded readers. It gets a TrackSource::Camm entry in the enum and a "camm" case in TrackSourceName. I place it right after Gpmf. Camm is embedded metadata found through the movie's boxes, the same as GPMF, and a movie with a camm track is unlikely to also carry BlackVue boxes or an NMEA text track. The header comment that lists the detection order needs the new source named in it too.

For tests, the mov writer gains a camm layout: a fix a second, plus accelerometer and gyroscope at 10 Hz. That means several samples a chunk, so the sample tables must carry each packet's own size and duration. A test should build such a movie and pin down that detection reports "camm". It should check that the fixes come out one per second and that the motion packets yield no extra points. It should also confirm that an existing GPMF recording is still reported as gpmf.